On the card table, every caption is drawn entirely in the Hong Kong CJK face. That covers the Latin letters and digits in texts such as "Follow $1100", "Bankroll $20" and "現有籌碼 $552". At table sizes that face's own Latin glyphs are hard to read, and l and 1 look alike. The table's captions should show Latin letters and digits in the same clean sans face the lobby uses, and the Chinese (U+2037E included) in the Hong Kong face. Every character should be at the caption's height and have a real glyph, in both languages.

Today TableFont starts from a default QFont, sets its family to TableFontFamily() (the Hong Kong CJK face) when one is installed, and sets the pixel size to the requested character height. Every character Qt lays out therefore comes from the CJK face first. That includes the ASCII letters and digits, so "$1100" and "Bankroll" take the CJK face's Latin glyphs, which are poor at 12 to 16 pixels. The existing test only checks that QFontInfo reports the CJK family, that the pixel size matches, and that a list of Chinese characters is inFontUcs4. That is exactly the behaviour that hides the problem.

The lobby already solves this. LobbyFont goes through FontOf with Liberation Sans, then DejaVu Sans, as the preferred families, and per the header comment the Hong Kong CJK face handles the Chinese. Qt's font merging then takes the sans face for Latin and falls back glyph by glyph for the Chinese. I want the table to use exactly that font. So I will pull the lobby's body into a shared helper in the anonymous namespace and make both TableFont and LobbyFont return it. The header comments for both need to say so. I won't build a new fallback list or draw Latin and Chinese runs separately in the table surface. Letting Qt pick the face per glyph keeps every existing drawText call unchanged, and it keeps the table and lobby typography identical.

With this change QFontInfo(font).family() reports the sans face, not the CJK one, so the old family assertion stops being meaningful. What matters is which face actually draws each character. The test should lay out each caption with QTextLayout, ask glyphRuns for each character's span, and record the run's rawFont family, its pixel size, and whether the glyph index is non-zero. The test must advance by surrogate pairs so that U+2037E, kHongKongCharacter, counts as one character; it lies outside the BMP and is the likeliest to fall back wrongly. It also has to handle a character with no run at all, which the test should report as having no glyph instead of crashing.

The expectations are as follows. ASCII letters and digits come from whichever of Liberation Sans or DejaVu Sans is installed. I will detect that with NoFontMerging and QFontInfo rather than hard-coding one. Characters for which IsChinese holds come from TableFontFamily(). Each of these has pixelSize equal to the height and a non-zero glyph. Punctuation, spaces, "$" and the newline are skipped, since either face may reasonably draw them.

The captions should be realistic mixes: "Computer 話事", "現有籌碼 $552", "我下注 $100\n輪到你", "Show", and the long run of table words with U+2037E in it. The heights should include 39 as well as 12, 15 and 16, so the check also covers the larger size the table text presumably reaches on a maximized table. The pixel-size check stays, because per the header comment that is what "character height" means. A SCOPED_TRACE naming the caption, the height and the code point will make any failure readable.

Beyond the font module, the lobby's scaling work presumably relies on LobbyFont. Sharing the helper leaves LobbyFont's behaviour as it was, but the table captions' widths will change now that Latin text is narrower. Any table layout tests that assert text extents still need a look.